QzpPack's add command can only write one archive file. Users who need to move a large archive on floppies, or to cut it into pieces of a fixed size, have no way to do that from the command line. The engine can already write spanned sets, so add should take a `--span SIZE` option, given as plain bytes or with a K or M suffix. On a fixed drive it should write numbered volumes, and on a floppy drive it should write one disk after another. Bad sizes should give a clear usage error. The usage and help text should explain the option.

Today parseCommandLine handles `--` and then reads single-letter options through `arg[1]`. Nothing in it takes a long option, so `--span` would fall through to the letter switch and be rejected. Command has no field for a volume size. The add line in usageText ends at `[-C FOLDER] ARCHIVE PATTERN...`, and helpText does not describe spanning. I want a `spanSize` held as an optional long on Command, so that leaving it empty means a normal archive. I also want a spanSizeOf helper in the header, which the tests can call directly.

The parse goes ahead of the letter switch and is gated on `rule->verb == Verb::Add`. For other verbs it falls through to the existing path, which probably already produces "\"--span\" is not an option of list"; the tests pin that down. I accept both `--span SIZE` and `--span=SIZE`. A bare `--span` at the end of the arguments fails with "--span needs a volume size". A size that does not parse fails with a message that quotes the text and mentions K or M. I considered adding a generic long-option table, but this is the only long option, so checking the exact string is simpler.

spanSizeOf reads leading decimal digits into a long long. It bails out as soon as the running value passes 0x7FFFFFFF, so a long digit string cannot overflow. If there are no digits it fails. If exactly one character follows the digits, it must be k/K (times 1024) or m/M (times 1024*1024). Anything else after the digits fails, so "12KB" and "1.5M" are refused, and "-5" fails because it has no leading digits. After the multiply I check again that the value is above 0 and at most 0x7FFFFFFF. That makes "0", "2147483648" and "2048M" fail, while "2147483647" passes. The upper bound is there because a volume is limited to 32 bits.

Tests should cover each form: plain bytes, `--span=1440K` combined with `-r`, and lowercase "10m". They should check that a missing `--span` leaves spanSize empty, and they should hit the bad-size, missing-value and wrong-verb error messages. The help text also needs to say that list, test and extract take the set's last volume. The code that acts on spanSize, which probably means setting a maximum volume size and calling the builder's WriteSpan, still needs wiring in the add path, and that deserves a look of its own.